The RPC transport tests reach the connected-client bookkeeping through the test backend, even though the RPC controller owns that state. The controller should be built from the backend and its account store, and tests should ask the controller itself about its clients. These tests also keep their own global message handler, installed and restored by hand. Several other test suites repeat the same pattern. Use the log-capture helper now shared across test suites, so a failed check can never leave a stray handler installed and the copies stop drifting apart.

Right now startWithBindAddress and forwardBeforeStartAndAfterStop build the controller with only the backend pointer. To check who is connected, the tests go through the backend's RPC auth manager. That covers the wait for exactly one client in startWithBindAddress, the empty set after pendingDisconnectsDedupe and stopClearsConnections, and the hasClient check in selfDisconnectLeavesQueue. The controller is now constructed with the backend plus the backend's account store, and it exposes its own auth manager. The tests should follow the ownership and read rpc.authManager() instead. Asserting on a manager the controller no longer owns would test the wrong object.

The second issue is log capture. This file declares an anonymous-namespace capturedMessages list and a captureMessage handler. forwardReachesListedClientsSilently clears the list, calls qInstallMessageHandler, makes the three forwarding calls, restores the previous handler by hand, and then compares. The exception-loop tests and the rate-limiter tests carry near-identical copies. The parameter-server helpers already had a proper RAII LogCapture class, and it is being moved into the shared test support header. I'll use that class here and delete the local copy.

I'm choosing the RAII object over simply tidying the manual install and restore. With the object, the handler comes back when the scope ends, whether or not a check fails early. That lets me move the QCOMPARE on log.texts() inside the scope. A failing comparison returns from the test function, and the destructor still restores the handler. With a manual restore, a failure before the restore line would leave the capture handler active for every later test.

The block scope matters in its own right. After it closes, the test waits on the client with waitFor and checks the forwarded values. Those steps, and any QtTest diagnostics they print, should go through the normal handler, not into the capture. The capture should cover exactly the three calls whose silence I'm asserting: rpcForwardMany to client b, rpcForwardMany with an empty list, and rpcForwardOne to client a. The same reasoning keeps LogCapture away from startWithBindAddress. That test relies on QTest::ignoreMessage for the startup line, and a custom handler could swallow that message so the expectation never matches.

Other code still needs a look. The shared server harness these tests use as server.rpc probably constructs the controller too, and it will need the account-store argument. Any other caller of backend.rpcAuthManager() has to be found and moved. The shared LogCapture has to offer texts() for this file and entries() with type and text for the exception tests. The old paramtest version also had contains, count and clear, and the parameter-server tests probably still rely on those.

The tests should keep pinning the same behaviour through the new accessor. Exactly one client should appear after a connection when the server listens. The client set should be empty after the disconnect queue is worked off and after stop(). A client that disconnects on its own should no longer be known to the auth manager, while the queue still holds 404. In stopClearsConnections, the failed-login count for "op" should survive stop and start. The forwarding path should log nothing at all, with an empty QStringList as the expected value.